A caller that keeps sending heavy calls (downloads, large saves) after the heavy lane has refused it still gets each request body read and its session looked up before it is refused again. Such repeat calls should be refused from the request head alone while the caller's share is still taken, so a looping caller costs other users little.

Today `Service::heavy` takes a whole `ServiceRequest` and decides from its name and `body.size()`: a `userDownloadWorkouts` call, or a `userSaveWorkouts` call whose body exceeds `heavySaveBytes`. That means it can only be asked once the body has arrived. The HTTP layer, though, wants to decide at the head, where it has the call name and the Content-Length value but no body yet. So I'm adding an overload that takes the name and a byte count, and making the request version forward to it with `request.body.size()`. The rule then lives in one place and cannot drift between the two callers. The new overload's declaration goes in the header beside the existing one.

The HTTP server will parse Content-Length and ask this overload. If the session's account was refused recently and the lane says it is still past its share, it answers busy right away. The edge case is that the declared length stands in for the body size, and that fits the strict `>` against `heavySaveBytes`. The fairness test should check two things: a refused caller's large save is refused from its head alone, and so is a download whose body never arrives.